Native function bodies currently resolve module-level names such as `PropKeeper`, `Path` or `os` through a single process-wide notion of "the module being initialised or run", not through the namespace the function was defined in. That stops being right once more than one compiled module is loaded, or once a function runs after another module has become current: a name can resolve against the wrong namespace or fail to resolve. Each function should read its globals from the namespace it was defined in, as a Python function does, while still seeing rebindings made there after definition.

Right now every helper that needs a module-level name calls `frame::lookup_global`, which reads whatever module the framework considers current. In this file, `keeper_member` fetches `PropKeeper` that way, and everything that reaches the keeper goes through it: `stored_name` for `get_attribute` and `set_attribute`, the direct call to `keeper_member` in `has_attribute`, and `forward` for the value, setter and exists accessors. The function objects that become properties, static methods and `__init__` are built with `Function::instantiate()`, which records nothing about the namespace they belong to.

The cause is that global lookup is tied to ambient state, not to the function being run. A body that asks for `PropKeeper` gets the current module's binding. That is correct only while that module is the one being initialised or the only one loaded. Python semantics say a function reads its own `__globals__`, so lookup has to go through the running call.

The way I want to do this is to make the `frame::Call` the carrier. Each body already receives its `Call`, so I pass it down to the helpers and have them use `call.lookup_global`. `keeper_member` and `stored_name` take the call as their first argument. `forward` takes the call instead of a bare `self` and reads `self` itself from `call[0]`, since every caller was passing `call[0]` anyway. The module-level lookup stays available to the statements of the module body only; function bodies no longer use it. On the creation side, `make_function(function)` replaces `instantiate()`, so each function object is defined in the module namespace and its globals are known. That covers `make_property`, `make_staticmethod` and the `__init__` entry in `make_namespace`. I did consider keeping a global "current globals" pointer that is swapped on entry to each function. I'm rejecting it because nested calls across modules, such as a function of one module calling back into another, would have to restore it on every exit path, including error returns. Explicit threading through `Call` avoids that bookkeeping.

Edge cases: lookup still happens at call time, not at definition, so a `PropKeeper`, `Path` or `hush_secret` rebound after import is still picked up, and the comments about "as it is bound now" stay true. When the name is missing, each helper still returns an empty `Ref` and the body returns `nullptr`. I should confirm that `Call::lookup_global` falls back to the builtins and raises `NameError` the same way the module-level lookup does. `has_attribute` keeps its shape: it returns `True` only when the keeper method is found and its call returns a non-empty result. For methods, the header says the class statement stores the new function in the class namespace. Here that matches `make_namespace` putting the results into its own dict, while the globals still point at the module namespace.

The same threading has to happen in every other deliverable that called `lookup_global` from a function body: the path and `os` helpers, `read_setting`, the nested hush and veil calls, `read_limit`, and the origin-finding helpers. The module header drops `current_module`, `module_globals` and `builtins_module` and renames the remaining lookup, so any leftover caller will fail to compile. That is useful for finding them all.

Tests should pin down a few things. A property getter, a setter and a static method defined here must resolve `PropKeeper` from their defining module even when called after another compiled module has been initialised. Rebinding `PropKeeper` in that module after import must change what they call. Deleting it must produce `NameError`. `__init__` and the `name`, `value` and `exists` properties should behave as before in the single-module case.